The mirror-run confirmation preview is built inside the job actions, with Drive-specific code and its own copy of the Drive services. As a result, the preview and the run can drift apart. Each destination kind should preview its deletions the same way its run prepares. Only the backup machinery should need to reach the Drive services.

Today the program object exposes driveServices() publicly, and JobActions takes a GoogleDriveServices in its constructor. JobActions keeps it as m_drive and builds the mirror confirmation itself through driveMirrorConfirmation and mirrorConfirmation. Only Drive hands a GoogleDrivePlan back to enqueue. The preview logic is therefore duplicated outside the road that actually runs the transfer. I am moving the preview onto TransferRoad as previewMirror, and roads are now made in one place, TransferRoad::make. BackupCoordinator gets its own previewMirror, and enqueue takes a generic PreparedRun.

That leaves JobActions with no use for Drive services. So driveServices() can become private in this class. Its only remaining callers are probably the members that wire up the coordinator, and I still need to check that. Every place that constructs JobActions must drop the drive argument. A test should pin down that a confirmed mirror's first attempt goes on from its preview rather than preparing again.